The test helpers that build synthetic VLM model files call their model description a "spec". The type, the tiny and bench constructors, and every parameter are named that way. We want them called a "desc" consistently, so the naming is uniform. Behaviour must stay identical and every test must keep building.

Today the testing header declares the model description struct as VlmModelSpec. It carries the text shape, the vision shape, the weights and the assets. write_vlm_model, write_vlm_model_file, TempModelFile::write and make_vlm_assets all take it as `spec`, and tiny_vlm_spec and bench_text_spec build it. I want the whole family renamed to "desc": VlmModelDesc, tiny_vlm_desc, bench_text_desc, and `desc` parameters. This is a pure rename, so I won't add a typedef alias for the old name. Leaving an alias would let both names drift on in new tests.

Because the old names disappear, every caller has to move at the same time or it stops compiling. That includes this open test, where the processor-refusal case builds a tiny fp16 desc with a bare config.json asset. It also includes the engine tests and the graph-structure tests with loop_inputs, check_structure, walk_shapes and text_only_spec. The implementation file for the helpers probably needs the same rename, and I should search the project for any remaining "Spec" uses. No new test is needed: the existing ones, including the refused-assets check, should pass unchanged.